When a sound device stops on its own during a capture session, the handler restarts it. If that restart does not bring the sound back, because the device will not start again or because its new sound format can no longer be packed, nobody is told. The session carries on silently without audio, and the application cannot warn the user or react.

The observer should hear about this, once per lost device and with its id. A restart that works, or a restarted device that never had sound, should report nothing. Tests should cover these cases.

Today the handler's observer learns when devices are plugged or unplugged, when a device errors or stops, and when it becomes available for polling. A device that stops by itself gets restarted. The restart only tells us whether the device is running, not whether its sound still reaches the session. A microphone can fail to start again, or come back with a format the session cannot pack: the session was started with `output_channels = 2`, and the format could change from float stereo to 24-bit stereo. In both cases the audio is gone, and the only trace is that nothing arrives.

I want a dedicated observer callback, `OnAudioCaptureLost(id)`, rather than reusing the error report. Errors are used when a device in the session fails outright; the earlier session test expects the screen there. Losing only the sound after a restart is a different situation, and a consumer may want to keep the video going while warning about the audio. The handler's restart path then has to check, after restarting a device that had sound, whether that sound is still captured and packable, and raise the callback if not. Other implementers of the observer interface probably need the override or a default body; I still need to check that.

On the test side, the recorder gains a `lost` list, filled under the same `Change` wrapper as the other callbacks. The test builds a microphone per case, so I am lifting the inline microphone setup out of `SessionDevicesSayWhatRuns` into a fixture helper. `AddMic` takes the sample format, registers "fake://mic" with the manager, and copies the screen's record, adjusted to an audio input with default input and format index 0 and no separate audio input. It returns the device as a `unique_ptr` so each loop iteration owns a fresh one. The old test keeps its 24-bit setup through the helper.

The new test runs three cases on a float-stereo microphone with `output_channels = 2`. In the first, nothing is spoiled and no loss is expected. In the second, `failStart` is set, so the restart cannot start the device. In the third, the format is switched to 24-bit stereo, which cannot be packed. Each of the last two should produce exactly one "fake://mic" in `lost`. Each case first asserts that the session started with audio.

Restarts happen asynchronously, so I need a point at which the microphone's restart is known to have run. The test also stops the screen, which has no sound, after the microphone. Restarts run in order, so once the screen's `starts` count reaches two, the microphone's restart is done. This also pins the edge case that restarting a soundless device raises nothing.

Between cases I stop the session, compare `lost`, clear it, and reset the screen's start counter. The microphone's record is overwritten for each case, and the new device is added under the same id. Whether `manager.Add` replaces an existing entry cleanly needs a look. Stopping the session before the owned microphone is destroyed keeps the handler from touching a freed device. Checking after the stop also catches a report raised twice, since the expected count is exact.